When a table is exported to dBase and one record would be wider than 65,535 bytes, the export still goes ahead. It can produce a broken file and wipe out an existing file at that path. The export should refuse such a table up front, leave any existing file alone, and show the user a clear message in Bulgarian that says why.

Today ExportTableToFile checks only that the path is non-empty. It then calls CreateFileA with CREATE_ALWAYS, which truncates any file already at that path, and only afterwards hands the open handle to ExportTableToHandle. So any refusal inside the dBase writer comes too late: the user's old file is already gone. I am adding a check for format == kExportDbase with !DbaseRecordFits(grid) before CreateFileA, returning a new ExportFileResult::TooWideForDbase. The writer's own guard, which reports too_wide in ExportOutcome, is added as a second line of defence for callers that pass a handle directly.

The message text lives here as kDbaseTooWideLine1 through kDbaseTooWideLine4, declared extern in the header. The dialog code can then show it in a new switch case, and tests can refer to the same text. The limits it names, 65535 characters per record and 2046 fields, have to match whatever DbaseRecordFits actually checks, so I need to confirm that. Tests should pin both sides of the boundary, a record or header that just fits and one that just goes over. They should also check that a refused export writes no bytes and leaves an existing file's contents unchanged.